A plan can change units that a sweep reached only by address, through a router. Today nothing warns when the change would cut such a unit off. That includes a new gateway, an address off its network, or a mask that drops its gateway. It also includes changing the address of a unit that shares its address with others, which needs a broadcast that no router passes. The plan should refuse these rows. It should tell the installer, at the unit's row, what would cut the unit off and that the change must be made on the unit's own segment.

The text function turns each FaltaPlano into the message the installer reads, switching on its Tipo. It already covers faults like an address held by a unit outside the plan. The checking side is gaining two fault kinds for units found by address. CortaRota carries the field being changed, the new value and the mask the unit ends with. PartilhadoAlemDoRoteador carries only the address where the unit was reached. Each kind needs wording here, or these faults fall through with no text.

For CortaRota I build the "what would change" phrase from f.campo. An IP change says the new address is off its network and gives the value and mask. A mask change names the new mask and says it leaves the gateway off the network. Anything else is, in practice, a gateway change, so a default "a new gateway" covers it without repeating the value. Then the sentence frame gives the old address, says the unit was reached through a router, and says to change it on its own segment. I build the phrase per field, not one whole sentence per field, so the frame stays single for translators. Every piece goes through T with QT_TRANSLATE_NOOP in the TextoFaltas context, like the others. The shared case gets its own sentence, explaining that the new address would go by broadcast. The tests in the roteadas data compare these exact English strings, with the row prefix, so the wording must match them word for word.